Today a colour-words or colour-table file whose bytes begin like a text or RIFF palette, but do not read as one, is quietly read as colours because of its size. A damaged palette can therefore load as garbage colours instead of failing. A file that begins with a signature should always be taken as that format and fail with that format's error. The palette fuzz harness's round-trip promise has to say the same.

ParsePalette first tries ParseBySignature. When that fails and the size fits a colour table or colour words, it falls back to ParseBySize and keeps the result. So a broken JASC or RIFF file of the right length turns into colours and the real error is lost. I'm removing that fallback and the header comment that describes it, so a signature decides the format whatever the size. The harness's RequireRoundTrip currently tolerates the round trip coming back in another format for ColorWords and Act (its `spellsAnother`), and then skips the colour-word check. That tolerance no longer fits.

The harness has to match the new rule. After encoding, I ask PaletteSignatureOf what the bytes begin with. If that is another format's signature, the bytes are that format and may be read or refused as it, so I return without requiring anything. Otherwise the bytes must parse, come back as the same format and keep the same colour words, with no exceptions. Checking the signature before parsing matters, because a refusal is now a legitimate outcome for such bytes. The file's top comment changes to say the same thing. Other callers may have counted on the fallback, so I should look at them. Tests should pin down that a signature-led file of colour-table size which fails to parse reports that format's error.